JPEG XL images whose alpha is stored premultiplied come out with wrong colours after decoding. Qt's image formats here expect straight alpha, so semi-transparent pixels look too dark or otherwise off. Such files should decode to correct straight-alpha pixels.

Right now read() checks m_info.alpha_premultiplied and calls JxlDecoderSetUnpremultiplyAlpha only at that point. By then ensureParsed() has already run JxlDecoderProcessInput on the same decoder to get the basic info. libjxl only accepts this setting before decoding starts, so the late call probably fails or is ignored. Premultiplied data then lands in buffers that Qt reads as straight alpha. The fix is to turn unpremultiplying on in ensureParsed(), right after JxlDecoderCloseInput and before the processing loop. I set it unconditionally because the header isn't known yet at that point. For images whose alpha is already straight, or that have no alpha, the flag should change nothing.

The conditional call in read() goes away. Its return value was never checked, and that may be why this went unnoticed. A test should decode a premultiplied-alpha JXL with semi-transparent pixels and compare them to expected straight-alpha values. It should also check that straight-alpha and opaque images still decode the same as before.